Report text measurement gives inconsistent widths and heights. Hinting at small point sizes changes the advances, so wrapped texts get the wrong height and narrow cells get shrunk too much or too little. Measurements should be stable at every size and match what prints. One-line texts other than numbers, such as dates and tickets, should also shrink to fit their cells instead of losing characters.

Right now ReportFontMetrics measures against a 1×1 QImage whose dots per meter are set to 72 dpi, so one unit is one point. At report sizes like 7 or 8 points the glyph advances are tiny and hinted, so they round to whole pixels and stop scaling in proportion to the size. The shrink loop in Fit and the wrap heights both rely on these advances, so they come out uneven. My plan is to turn off hinting in ReportFont and have the metrics use a pixel-sized copy of the font, kMetricScale times larger, without any device. The figures then no longer depend on a screen's resolution.

Because of this, every caller has to divide by kMetricScale. Fit also has to scale its wrap rectangle up, and its height of 1e6 becomes 1e9. The qMax(1, …) guards against a zero pixel size. Probably other users of ReportFontMetrics need the same fix. Tests should check that advance scales linearly with point size and that Fit gives the same mm results on any display.